The effects step of a race frame takes the entire race state plus a hand-built bundle of loop-sound callbacks. It also quietly decays the bonus message and fine timers, which have nothing to do with effects. Because of this, testing smoke, skid marks, the skid sound and particle emitters means building a full race and faking sounds through lambdas. I want the effects frame to receive only what it reads: the cars, the stage, the frame time, the clock, the player's brake and the race random. Its sound should go through the race's shared service. Behaviour should stay the same.

Today `race_effects_frame(RaceState&, const LoopSounds&)` reaches into `race.cars`, `race.effects`, `race.effects_frame`, `race.frame_time`, `race.clock`, `race.random` and `race.stage`. It also ticks down `race.bonus.message_time` and `race.bonus.fine_time`. `LoopSounds` is a struct of lambdas assembled by `race_loops` in the race setup code. The effects code is therefore tied to the whole race layout, and its tests carry a full `RaceState` just to drive one car and one emitter.

I will split the inputs. Mutable per-race bookkeeping (the smoke timers, skid voice, emitters and body radius) goes into a state the caller owns. Read-only inputs go into a small frame record: a pointer to the cars, a pointer to the stage, dt, clock, the player's brake and a pointer to the race random. The `Effects` object and sound move to the race service, which also takes the radio. I prefer this to keeping `RaceState` with fewer fields touched, because the narrower signature is what makes the function testable without a race.

The bonus timer decay does not belong here. It has to move to wherever the bonus frame runs, and I need to confirm it actually lands there so the message and fine timers keep counting down.

The car fields now hold `Point3` rather than `std::array`. That lets `to_point` and the indexed velocity access become `.x` and `.z`, and the horizontal speed can use `ground_length`. The shared degree and radian constants replace the local `kPi` and `kToDegrees`. The LCG step is written out twice, in `next_random` and in the smoke loop, so both should call `random_step`. I need to keep the ordering exact: the race random advances for every car above 900 damage before the `clouds_on` check, exactly as it does now. `option_on` can use `Ini::get_int` with a default of 1, which preserves "absent key means on".

The skid sound needs the most care. Today it has two nested branches:
- When n < 4 or the car is off road, it silences and stops a nonzero voice and resets it to 0.
- Otherwise it starts "SLIP" only while racing, and if not racing it silences and stops.

I will fold "not racing with a live voice" into the first branch, so the second branch only starts the loop and sets its volume. That leaves two cases where the service is handed voice 0:
- The first branch with no voice playing.
- The else branch when not racing and nothing is playing.

`race_loops` guarded `set_volume` against voice 0, so I must check that the service's `set_volume` and `stop` also ignore 0. The old code explicitly zeroed `state.skid_voice` after stopping. I must check that the service's `stop` clears the caller's handle. Otherwise a stale voice id would survive and the loop would never restart. The volume formula stays min((n−3)/5, 1) × effects volume × 0.7.

The tests should drive a bare set of cars, a stage, the effects state and a service, with a sound probe watching "SLIP". The leaf burst should still yield 36 kind-0 particles on the first approach and 72 after leaving reach and returning. A sideways 16 m/s skid should leave two strips with shade 264 − 16·8 and two smoke puffs after two 0.05 s frames. It should start exactly one SLIP loop at volume 0.7. A further case should confirm that the loop stops and restarts correctly when intensity drops below 4 or racing ends.